The kv4t tool is getting a new `commission` subcommand, but the help test does not yet require the top-level help to list it or `commission --help` to work. The test should fail if `commission` is missing from the help text or its own help.

The test `ListsTheExitCodesAndEverySubcommand` runs kv4t for top-level help and expects `run.code` to equal `kDone`. It then checks that the output contains each exit-code line and each subcommand name: ports, identify, loop, rs485, test, scan, config and catalog. After that it walks a list of subcommand paths, appends `--help` to each, and calls `RunKv4t`. Because the tool now gets a `commission` subcommand, both checks need to include it. If they don't, the help could leave it out, or `commission --help` could break, and the test would still pass.

I'm adding "commission" to the list of expected strings and `{"commission"}` as a single-word path, placed between scan and config so the order matches the help listing. Unlike loop or config, it is probably a single command with no sub-verbs. The rest of the loop body should apply to it unchanged. I still need to check that the real help text uses exactly the word "commission". I also need to check that the `--help` handling for it returns the same code the loop expects for the other subcommands.